The only check on the committed catalogue, resources/pueblos.csv, is that it equals what poblacion-convert produces today. A converter bug would therefore go into the catalogue and the test would still pass. I want a test that reads the source tables on its own and confirms that every census figure of each municipality, and the latest padrón of each entity and each distinct núcleo, appear in the catalogue where they belong. It should also confirm that every non-municipal unit carries such a figure, and it should skip when the source tables are absent.

Right now CommittedCatalogueIsTheConverterOutput runs the converter and compares its out.csv byte for byte with resources/pueblos.csv. That proves the file is not stale. It does not prove the file is correct, because the converter's output is both the expectation and the thing under test. I want a second, independent reading of the source tables, done with as little logic as possible so it does not share the converter's mistakes.

First I need a way to find the catalogue unit for a given source code. The committed rows, read with rowsOf, keep a free-text note in field 5 that names codes after "código ". I scan each note for every occurrence, take the run of digits that follows, and index the row under that code in a map from code to row pointers. Keeping a vector instead of a single pointer lets me assert that each code points to exactly one unit. A code claimed by two notes, or by none, is then reported instead of hidden.

For the two census tables, kTables[0] and kTables[1], column 0 is the INE code. The twelve figures start at cell 3 in the current table and at cell 8 in the historical one. The matching unit must have kind "2", and its fields 6 through 17 must hold those figures in the form the catalogue writes them: digits grouped by "." from the right, or "-" when the cell is empty or the row is short. I write a small dotted helper for the grouping. I don't reuse anything the converter exports, so the formatting is checked too.

The padrón table is harder. Its columns are anio, provincia, municipio_ine, municipio, entidad_codigo, entidad, unidad_codigo, unidad, tipo, habitantes. An entity spans several rows, one for each unit, so its population is the sum over the rows of its latest year. Each row contributes to the entity code in c[4]. It also contributes to its own unit code in c[6], but only when tipo is "nucleo" and the name differs from the entity's, since a núcleo with the same name is the entity. When a later year shows up I reset the running sum. Years are four-digit strings, so string comparison orders them correctly. Then the unit's note must contain, inside a single sentence, both "padrón de YEAR" and "tenía N habitantes", with the singular "habitante" when N is 1. I split sentences on ". " rather than "." because dotted figures like 1.016 would otherwise break a sentence in the middle. Requiring both phrases in one sentence stops a year from one claim being matched with a number from another.

Finally I collect every unit that got a padrón check into a set. Its size must equal the number of catalogue rows whose kind is not "2". That way an entity or núcleo with no source figure at all also fails the test, not only one with a wrong figure.

The source tables are not always present. If kData / kTables[2] is missing, the test calls GTEST_SKIP. It sits outside the ConvertTest fixture because it needs no scratch directory. I need to add <algorithm> for std::min and std::count_if and <set> for the described set. Failure messages carry the code and the field index, or the expected phrases and the whole note, so a mismatch can be traced straight back to the source row.